Only whole-entry conversion of a dictionary key or reading refuses text that holds a line break. Code that converts a single field on its own gets no such check. Any one-field conversion should refuse line breaks with the same editors' message, so both paths behave alike.

Today CustomDictionary::EntryFromUtf8 converts the key and the reading with DictionaryTextFromUtf8 and trims them with TrimControls. It then checks both with FitsOnOneLine and throws Error(kLineBreakRefused). That check lives only inside the entry path. Any other place that turns one key or one reading into dictionary text would have to copy the test and the message, or would leave it out. I want one function per field: it converts with DictionaryTextFromUtf8, throws kLineBreakRefused when FitsOnOneLine fails, and returns the text. EntryFromUtf8 then calls it for each field and drops its own check. The whole-names branch through TaughtEntryFromUtf8 stays as it is.

One difference needs care. The check now runs on the text before TrimControls, not after. The header comment says the error is about the trimmed text still holding a line break, so FitsOnOneLine probably looks past trailing controls already. That needs a look before I rely on it. A test should pin down that a trailing line break is still accepted, that an inner line break in either the key or the reading throws the kLineBreakRefused message, and that the too-long-key error is unchanged.